Call control today is built on one shared program-wide state object, and it receives its collaborators as a loose set of constructor arguments: the endpoints, the media connection, the sound player and the log callback. Nobody can tell what it actually reads or writes. Do-not-disturb and the "answer the next incoming call" start-up behaviour sit in that shared state rather than with the calls they govern. We want call control to depend only on what it uses: the call of the moment, the settings, its endpoints, media, sounds and audio-idle status. That lets a windowless program root, or a test, build it cleanly.

Right now CallControl holds a ProgramState reference, an Endpoints struct, separate MediaConnection and SoundPlayer references and a logLine function. It reaches into ProgramState for the call state, for example the deadline timer that keeps connection 1 open while callState is InCall. It also goes there for whether sounds are idle, through a private soundIdle() that only forwards to m_state.soundIdle(). The class therefore depends on everything ProgramState carries. That blocks a root object such as Program from owning a narrower CallStatus that the media and chat channels can share as well.

I'll fold everything into a single Context struct and store it as m_. The struct holds the CallStatus reference, a const Settings reference, the four endpoints, MediaConnection, SoundPlayer, a const AudioControl reference and the logLine function. The constructor then takes the Context plus a parent. I could keep Endpoints and add more constructor parameters instead, but one aggregate is easier to fill from Program and from tests. It also keeps the member list short.

Do-not-disturb and answer-next-call become plain booleans owned by CallControl, each with a setter and a getter. They are facts about call handling, not about the whole program. status() exposes the call read-only to windows. The soundIdle() forwarder goes away; ring and busy-sound checks should ask m_.audio directly. I still need to confirm that AudioControl has the equivalent query.

Every use of m_state, m_ep, m_media, m_sounds and m_logLine in the implementation has to move to m_. That includes the connects in the constructor and the deadline lambda. The old ProgramState readers of do-not-disturb and answer-next-call elsewhere, probably the incoming-request handler and the options or start-up code, need to move to the new accessors. Tests should pin down these behaviours. A connection request is refused while do-not-disturb is on. The answer-next-call flag starts false and is honoured once set. The control connection's deadline does not close connection 1 during InCall but does close other connections. The ring does not start while AudioControl reports the devices busy.